A plug-in call can fail for reasons that are not the plug-in's fault. Its helper process may not start, or a picture may be too large to hand back. Today such a failure looks like a plug-in fault and sets the plug-in aside. It should fail only that one call and leave the plug-in usable. Also, after a plug-in faults inside the process, releasing loaded libraries could fault again, and that should be avoided.

Right now the header offers only SpiFault as the failure a call can raise. Anything that goes wrong, whether a helper that cannot be launched or an oversized picture, reaches TSPI::Guarded as a fault, and the plug-in is marked unusable. I want a separate exception for failures that are not the plug-in's, carrying a kind: either no helper or too large. Guarded can then turn it into a per-call error with a suitable message and not set the plug-in aside. OpenHostedSpiModule can catch it and report that no helper exists, so a plug-in of Quiran's own kind falls back to loading in-process.

The second problem is the destructor. Once a plug-in has faulted inside the process, a library's clean-up code may fault too. I'm giving LocalSpiModule an explicit destructor and a static switch that tells it to detach the handle and skip freeing it. Changing the placement clears the switch. Tests should check three things: a too-large picture leaves the plug-in usable, a missing helper reports its program name, and modules keep their library while the switch is set.